The pairing window gives no sign of failed attempts to reach the service. When a client sends a wrong key, or is refused after too many failures, the owner sees nothing. The window should list recent failures, newest first, with where each came from and why it failed. That way the owner can notice an unknown device knocking, or a paired device using a stale key.

Today the window has views for the listening state, the pairing URL and the paired devices, each refreshed by its own show method. Nothing shows rejected requests, even though the service must already tell a wrong key apart from a refusal. I probably need to check what it exposes about those events and whether it signals when one happens. I'll add a tree widget next to the existing views. It gets its own showFailures refresh, following showDevices, and a failureList() accessor like the button accessors, so tests can inspect it. A tree suits this better than a single status label. Several failures can pile up, and each needs at least an address and a reason, with another column between them, probably a time. Newest first keeps the latest event at the top without scrolling.

The test turns the switch on and waits for listening. It then sends five requests with a wrong bearer key, one after another, and waits for each reply so the order is fixed. The service is expected to record the refusal that starts after the fifth wrong key as its own entry, so the test expects six rows. The top row is 127.0.0.1 with "refused: too many failures". The bottom row reads "a wrong key". The list updates asynchronously, so the count check uses QTRY_COMPARE.